The PACK inspection tool's stack walk can be capped on CPU time and memory, but nothing bounds how long it runs in real time. A walk that stalls without burning CPU can therefore hang the tool indefinitely. Users need a command-line option to set a wall-clock limit on the stack walk. It should be listed in the usage text and documented with the other bounds.

Bounds are parsed from a table, kBounds, in which each entry pairs an option name with a pointer to a field of faultpost::packinspect::ReaderLimits and a shift. The memory bound uses a shift of 20 to convert MiB to bytes, and the counts and CPU seconds use 0. The walk already honours --stack-cpu-seconds and --stack-memory-mb. A CPU limit does not catch a walk that is blocked or sleeping, so a separate wall-clock ceiling is needed. I'll add a walkWallSeconds field to ReaderLimits. It probably needs a default in reader_limits.h, since the header comment says the defaults live there. The wall-time limit itself has to be enforced wherever the walk's CPU and memory limits are applied. That code is outside this file and still needs a look. Adding one kBounds entry with shift 0 is better than special-case parsing, because it reuses the existing whole-number check of 1 to 2^40.

Because the value is seconds, overflow is not an issue. I also need to update the usage string and the header comment. Tests should confirm that --stack-wall-seconds sets the field and that 0 and non-numeric values are rejected like the other bounds. They should also check that a walk exceeding the wall time fails cleanly with one line rather than hanging.